Tests that add a QString to a failure message with << must call toStdString() every time, which is noisy and easy to forget. I want a QString streamed into an assertion message or any std::ostream to appear as its plain text, unquoted and unescaped. Values compared inside assertions should still print quoted, as they do now.

Today a QString given to gtest prints well only as an assertion value. There a PrintTo-based printer quotes it and escapes control characters, so "a\r\tb" and QStringLists come out readable. Streaming a QString into a message with << has no matching std::ostream operator, so every test writes warnings.toStdString(), layout.toStdString() and so on. I plan an operator<< for QString on std::ostream in the shared test support that writes the UTF-8 text as it is. Newlines stay newlines and there are no quotes, because a message should read like prose. I also have to make sure gtest keeps choosing PrintTo for assertion values. A PrintTo overload should win over a stream operator, but I'll check that the escaped, quoted output stays.

The tests should pin three things. An ostringstream receiving "Café\n5 €" holds exactly those bytes. ADD_FAILURE() << QStringLiteral(...) yields that text in the failure. A failing EXPECT_EQ of two QStrings still shows "\"b\"". I also need sstream included. Then the call sites in the import, filter editor, QIF/OFX and invoice tests can drop toStdString(), and the invoice test's `where` can become a QString.